Opening a file that is not a Guide wipes out the Guide I have open. An empty file, a renamed text file or a picture with the Guide extension loads as an empty document with no error, and I get a blank page. Such a file should be refused with a clear message, and the open document, node, path and page should stay as they were.

Today TDocument::Read parses whatever lines it gets. When no line starts a node, it still returns a valid document with an empty Nodes list. The main form treats this as a successful load and swaps it in, so the document the user had open is replaced by a blank one. The form already keeps the old document when a load fails, so the fix belongs in the reader and not in the form. After the header and node pass, if Nodes.IsEmpty(), Read throws EParserError with a message like "x.gde holds no nodes: it is not a Guide". It uses the bare file name, or "The text" when there is none. Because the check lives in the reader, the command line's check and export-html get the same error. The header comment needs to say that only an absent stream or an empty file name still gives an empty document. I should look at callers that build documents from text to be sure none relies on an empty result.

In the form test I load a real guide, move to node B, then try three files: empty bytes, a passwd-like text line, and a PNG header. Each load must produce exactly that one error. The document pointer, the node, the path ("A") and the page HTML must all stay unchanged.